The builder for strict OASIS test images (cells by reference number, a CELLNAME table after them carrying an S_CELL_OFFSET per cell, and table offsets in END or START) lives privately in the name tests. Other OASIS reader tests now need the same images, for example to read them from a real file instead of from memory, and to check the missing-offset warning. Without shared access, each test would copy a fiddly, self-adjusting builder. The wanted outcome is one builder that every OASIS reader test can call, producing exactly the bytes it produces today.

The name tests define StrictFile and BuildStrict locally. BuildStrict lays out each cell behind a CELL-by-number record and remembers its offset. It appends optional `between` bytes, then writes the CELLNAME table with S_CELL_OFFSET properties, skipping the cell at `without_offset`. Because the header carries the table offset, its length depends on the values it holds, so the builder rebuilds up to four rounds until the header size settles. The reader now runs plain files through a shared file buffer in FileWindow, and the check for a missing S_CELL_OFFSET now warns only when the last cell is still unreported. Both need strict images exercised outside the name tests, and read from disk as well as from memory.

Copying the builder into a second test file would let the two copies drift, so I am moving it as is into the OASIS read-support file, next to ReadImage and Join, with a small helper that writes the bytes to a file in a temp dir. The defaults for `without_offset`, `offsets_in_start` and `between` belong in the support header's declaration, because the out-of-line definition cannot repeat them. The support code probably should not depend on gtest, so the ADD_FAILURE for a header that never settles goes away. In that case the function returns an empty `bytes`, and any test reading it will fail visibly.

The kTwoCells fixture stays in the name tests. Those tests must build identical images through the shared builder. New tests should run the same strict file through memory and through a temp file. They should cover a missing offset on the last cell and on an earlier cell, and check that each cell gets exactly one warning.